Three Flash 6 behaviours are missing or wrong in the player. Scripts that call startDrag on a movie clip have no effect: the clip never follows the mouse, and stopDrag does nothing. A text field's "text" property is not tied to what the field shows or to its bound variable, so setting one does not update the other. onClipEvent handlers need coverage too, and mouse events should reach every clip that has a handler. Many simple games and forms rely on these features. Each needs a regression test that drives the player the way a real movie would.

Today the interpreter's StartDrag case pops the target, the lock flag and the constrain flag, plus four more values when constraining, and then does nothing with them. EndDrag is empty. TextInstance only has LocalBounds, a def and a text string. Reading or writing "text" on a field falls through to the generic object, so the field and its variable go out of step. QueueClipEvent already queues one clip's handlers, but nothing sends a mouse event down the whole clip tree. The test builder also has no way to write a PlaceObject2 tag that carries clip actions.

For dragging I plan to have the runtime remember the dragged object, the lock-center flag, optional bounds in twips in the parent's space, and the offset between the clip and the mouse at the moment the drag starts. On each mouse move the runtime places the clip at the mouse plus that offset and clamps it to the bounds. The bounds come off the stack as yMax, xMax, yMin, xMin, in that order. Non-finite bounds turn constraining off. A target that does not convert to an object is treated as a path, and an empty path means the current clip. I want to map the mouse position through the inverse of the parent's stage matrix rather than use stage coordinates directly, so that nested clips drag correctly. Unload and EndDrag both clear the dragged object.

For text fields I plan to override Get and Set. A read refreshes the text from the bound variable, and a write pushes the new text to that variable. The variable is resolved from the field's parent, splitting at the last ':' or '.'. A busy flag stops two fields bound to each other's text from recursing forever. A binding that resolves back to the field itself is refused.

The tests should check the following. First, the drag offset: the clip sits at (20,20) and the mouse is at (25,25) when dragging starts, so moving the mouse to (55,35) puts the clip at (50,30), and moving it to (300,300) clamps the clip to (100,50). Second, the binding works both ways: setting field.text shows up in the variable, and setting the variable shows up in field.text. Third, a clip with load, enterFrame and mouseDown handlers runs them in the expected order: the clip's own frame script comes first, then load, enter and down. The handlers stop once the clip is removed. The builder needs a place-with-events helper and the clip-event flag constants so the third test can be written.